QL software can ask the emulator to attach a host folder to a drive slot through emulator service 4, but nothing honours the request. The owner should decide whether each mount is allowed. Headless runs should refuse by default and allow it only when run with --allow-mount.

QlCpuHost derives from CMachineCpuHost, and probably inherits a default MountRequest that refuses everything. So a TRAP #1 service-4 call from QL code never reaches the drive slots. I'll override MountRequest in QlCpuHost. It first checks that the machine has an owner-supplied consent callback. If no callback is set, or the kind isn't a host folder (kind 0), or the owner says no, it returns -15. Otherwise it calls drivers_.MountHostFolder with slot - 1, because the QL counts slots 1-8 and the driver indexes from zero. A failed mount returns -7. Putting the decision in a callback on CQlMachine keeps policy out of the CPU host: the window can ask the user, and the headless runner passes an always-yes lambda only under --allow-mount.

I still need to check how MountHostFolder treats an out-of-range slot. The option parser needs the new flag and should reject any value given with it. The headless test should show two things: a BOOT program calling service 4 writes into the other folder only when --allow-mount is given, and without the flag the file never appears.